When the context menu is opened from the keyboard, it always hangs from the focused box's bottom-left corner. In a right-to-left layout, such as Urdu, it should hang from the box's leading edge, the right side, so its right edge lines up with the box's right edge, as the layout direction expects.

Today contextMenuEvent pops the menu at mapToGlobal(result.bottomLeft()) when byKeyboard is set, and at the event's global position otherwise. The left corner is the leading edge only for left-to-right text. The surrounding work adds tr() captions and Arabic-script faces, so a right-to-left translation is now in reach. In that layout the menu would grow rightward from the box's trailing corner. I only change the keyboard case. A mouse-opened menu still follows the pointer, and Qt already mirrors that one itself.

When isRightToLeft() is true, I take result.bottomRight() and shift it left by the menu's sizeHint().width() minus one. QRect's right() is inclusive, so minus one makes the menu's right pixel match the box's. The sizeHint is read after both actions are added, so it is the real width. A test should switch the form to right-to-left, trigger the menu by keyboard, and check that the menu's right edge equals the box's. It should also check that the first action is still active.